When several hosts change state at about the same time, each alert and each recovery goes out as its own notice on every channel, and a flap across a few hosts floods the inbox and chat. We want an optional setting, `group_seconds` (0 to 300, default 0 meaning unchanged behaviour), that collects alerts and recoveries arriving within that window into one notice per channel. Notices being held must survive a restart of the monitor: the saved state has to remember how long each is held. State files written before this feature must still load.

The state file today stores each pending notice with its channel, kind, text, the queue times, an id, an optional body and optional recipients. The round-trip tests compare those fields one by one, and a table of damaged inputs checks that a wrong type is rejected with a reason naming the field. Once the outbox can hold a notice for grouping, PendingNotice gains a `hold_until` time in seconds since the epoch, with 0 meaning not held. If the state file does not persist it, a restart in the middle of a grouping window either sends the held notices one by one or loses track of the window. So the serializer and parser have to carry this field, and the tests here have to pin that down.

I want the field written only when it is set. A snapshot saved with grouping off then reads exactly as before, and older files with no key read as 0. I prefer that to always writing a zero: it keeps existing files and their diffs stable, and it follows how the optional body and recipients probably behave already. On reading, a value that is not a number must be rejected, and so must a negative value. A hold before the epoch means nothing, and quietly clamping it would hide a damaged file. Both rejections should name `hold_until` in the reason, like the other cases in the table.

For the tests, I give one pending notice in sample() a hold, say 1765000230, a little after its queue time, and leave the others at 0. expect_same_notices compares hold_until too, so the round trip covers it. A separate test checks that the written text contains `"hold_until": 1765000230` and that this is the only occurrence of the key, first and last find giving the same position. That proves unheld notices omit it. The same test parses an old-style pending notice without the key and expects 0. Two new rows in the damaged-content table cover a string value and -1.

Outside this file, the setting is parsed and clamped to 0 through kMaxGroupSeconds in the loader, and flagged as an error by the checker when it is not a number or is out of that range. The session passes `group_seconds` and a combine function to the outbox. How the outbox actually sets and releases holds is that code's concern, not this test file's. Here I only make sure the persisted hold is exact, optional and validated.